The date and time tests keep their own per-width table of DLL exports, their own way of finding the shared empty text, their own heap-text checker and their own hook for failing heap requests. The quoting, path and log tests each repeat some of the same lookups by export name. Any renamed export or changed signature has to be fixed in several places, and the copies can drift apart. These tests should reach every export, narrow or wide, from the shipped DLL or its fault-injecting build, through one shared description, and should check results the same way as the other suites.

Today this file declares a specialised `Exports<char>` and `Exports<wchar_t>`. Each resolves four functions through `test::export_of`, using the name strings for FormatNow, FormatYmdHms, ExtractFromYmdHms and GetTimeZoneName. A local `shared_empty<C>` finds the DLL's empty text by calling `format_ymdhms` with month 14, which is bound to fail. A local `take` rejects null or shared results, compares `test::block_size` with the text length plus terminator in bytes, and releases the block. The zone name, `ExtractrFromSystemDateR8J`, `BwFailHeapRequest` and `_WILExtender2@40` are each fetched by string at the place they are used.

The neighbouring suites are moving to one project-wide table: `test::exports()` for the shipped DLL and `test::exports(test::faults_dll())` for the test build. It has `narrow` and `wide` halves, a `width<C>()` selector, and entries such as `quote`, `fixup`, `qualify`, `log`, `close` and the file-handle openers. They also use `test::shared_empty<C>(dll)` and `test::fail_heap_request`. Keeping a private table here would leave a second source of truth for the same signatures. So I drop the local structs and helpers and use the shared ones: `width<C>()` wherever `Exports<C>` was built, `.narrow`/`.wide` in the de_DE and zone-name tests, `extract_system` for the system-date call, and `test::extender2(test::faults_dll())` in `call_faulty`. This assumes the shared table carries `format_now`, `format_ymdhms`, `extract`, `zone_name` and `extract_system` under those names, and I need to confirm that it does.

`take` gets smaller. It delegates to `test::take`, which gives back an owned text and its block measure, and it only checks that `owned.block` equals `text.size() + 1`. The old check was in bytes, so the shared `block` is probably counted in characters. I have to check that, or the wide tests will fail for the wrong reason. I also need to confirm that `test::take` itself reports a null or shared-empty result and releases the block, because the local early-return with `ADD_FAILURE` goes away. Otherwise "Results have no length limit" and the expansion tests could pass on an empty result.

`shared_empty` keeps its meaning, with the default DLL and with `faults_dll()`. In `expect_clean_failures` and the script allocation test, the pointer compared with the failed result must come from the faults build, not the shipped DLL, because each build has its own static empty text. The call for `FormatNowScript` with an empty template uses the default. `fail_heap_request(0)` still has to follow every injected failure, including the one in `call_faulty` around the extender call, so that later tests are not poisoned.

Other files move in step. The quoting and path tests drop their `text.hpp` include and `text_exports`/`shared_empty_of`. The log tests lose their hand-written function-pointer aliases and take `Log` as `decltype(test::Exports::log)`. Any other test that still includes `text.hpp` or calls `export_of` by name probably needs the same sweep, and I should look for them.

No behaviour under test changes, so no new cases are needed. The existing suites have to keep passing for both widths and both builds, and that pins things down. Expansions match exactly with error 0, failures return null or the shared empty text with their codes, heap results are exactly the text plus terminator, and every injected failure leaves `busy_heap_blocks()` unchanged.